The PNG layout type carries a HasAlpha flag next to PixelFormat, and the two always say the same thing. That duplication is a chance for them to disagree later. The layout should describe alpha only through its pixel format, and the row-comparison test helper should keep checking layouts correctly.

TvdPngLayout carries both PixelFormat and HasAlpha. SetGdiPlusLayout sets PixelFormat to vdPngFormat32bppARGB for PNG_COLOR_TYPE_RGB_ALPHA and to vdPngFormat24bppRGB for plain RGB. It then separately sets HasAlpha true only for the RGB_ALPHA case, so the flag is exactly "format is 32bppARGB". I am removing the field and its assignment, so alpha is read from the format alone. The alternative of keeping the flag and asserting agreement would only keep the redundancy alive. I am also rewording the ReadHeader comment, since it reads the one layout the header gives rather than one asked for.

In CompareRows, the test helper currently checks layout.HasAlpha against ref.PixelFormat == vdPngFormat32bppARGB. That check disappears with the field. Width, height, stride and format are still compared, and the format comparison already covers alpha. Other users of HasAlpha still need a look and must switch to checking PixelFormat. Tests should still pin down that RGBA files give 32bppARGB and RGB files give 24bppRGB.